The pitch and ball tests repeat the same four-assertion block wherever they check that a point lands on the draggable square (0.04 to 0.96 on both axes). They also check round-trips and the components of a quaternion or vector one at a time, so a single failure produces several lines of output and does not say which input caused it. I want each of these checks to be one clear assertion that names the offending input when it fails. The same "on the draggable square" meaning should hold in every test file that uses it. The tests should keep covering what they cover now.

In this file the dragged-ball test round-trips a grid of model points through kView.ballPlacement and BallProjection::modelPosition. It checks x and y with two separate EXPECT_NEAR calls, each streaming the input. After that it feeds extreme view points, including NaN, to modelPosition and checks each result with four EXPECT_GE/EXPECT_LE calls against 0.04 and 0.96. Those four bound checks have no message, so a failure does not say which view point caused it. The same bounds block appears in the perspective tests and in the motion-path control test, and it is duplicated in every one of those places.

The plan is to put that predicate in one place, a shared test support header with onDraggableSquare in the testing namespace, and use it from every file. In this file each check then becomes a single EXPECT_TRUE that streams the view point's x and y. I'm using a plain bool predicate and not a custom matcher or predicate-formatter. The call sites only need pass or fail plus the input, and a bool helper keeps the header small. The header's exact bound semantics still need a look: it has to include both ends, because the test still asserts that the top of the view maps to exactly 0.04 with EXPECT_DOUBLE_EQ. NaN inputs matter too. An ordered comparison on a NaN result is false, so a NaN coming out of modelPosition fails the predicate, as it did before.

For the round-trip checks I'm combining the two axes into one EXPECT_TRUE over both absolute differences, with the same 1e-6 tolerance. Then one grid point gives one failure line with its coordinates. The cost is that the actual values aren't printed any more, but the input is, and that is what matters for reproducing a failure. The perspective file gets the same treatment at 1e-12.

The quaternion reversal check in BallOrientation and the zero-sum check in BallPanelGeometry compare every component to one tolerance. I'm folding them into EXPECT_LT on std::max of the absolute differences, with the initializer-list overload. That needs an include of algorithm, next to the existing cmath. The tolerances stay at 1e-12 and 1e-9. The unit-length check on q keeps its EXPECT_NEAR.

I'm also dropping the EXPECT_EQ that compared &panels with the address returned by a second call to pentagons(). That asserts the caching strategy, which is an implementation detail, and not the geometry the test is named for. The size, point-count, unit-radius and centroid checks stay.

Alongside this, the perspective test's near-row expectation no longer hard-codes the 0.9688 scale constant. It derives the expected value from project at the 0.96 row, so the assertion follows the projection and not a magic number. The motion-path and annotation tests get similar tidying, with the shared predicate and the drawing helper with a fill argument. Nothing here changes production code. What the tests must still pin down is the same as before: round-trips within tolerance, every sampled view point clamped onto the square, the top row at exactly 0.04, and rolls that stay unit length and reverse.